The tuner driver channel needs its ioctl record buffer to live below 4 GB, and today that block can only be obtained when the system offers VirtualAlloc2. On older Windows systems that lack it, opening the tuner and querying the device (for example the device-info ioctl) cannot work. We want opening and driver queries to succeed there too, with the block placed in a free region below 4 GB. Blocks of any size should be supported and must not overlap. A zero-size request should fail cleanly. Users on older systems currently cannot use the tuner at all.

The channel to the driver hands it a buffer of records that must sit below 4 GB. Where VirtualAlloc2 exists, it can take an address constraint directly. The lookup goes through g_pfnFindVirtualAlloc2, which returns a VirtualAlloc2Fn. When that lookup returns nullptr, probably nothing usable comes back, so Open fails or later ioctls have no buffer to go through. The fix belongs in the low-memory block code, presumably a tuner/LowMemoryBlock source, which the test will include.

For the fallback, I will walk the address space myself. I start low and use VirtualQuery to find MEM_FREE regions large enough once rounded to the allocation granularity. I try VirtualAlloc at each candidate base and move on if another thread took it first. I stop once the end would pass 0x100000000. I expose this as AllocateInFreeLowRegion so the test can call it directly, and a size of 0 returns nullptr. The other route the code hints at is simply calling plain VirtualAlloc and hoping for a low address. That works on 32-bit builds but not reliably on 64-bit, so the explicit search is the one to build. The caller frees with VirtualFree(p, 0, MEM_RELEASE), which matches how the VirtualAlloc2 path should already be released, though that still needs a check.

Edge cases include sizes that are not page or granularity multiples, such as 1 and 65537. Others are a request that straddles the 4 GB line, and repeated allocations that must not land on top of each other. The same 4096 size is allocated twice on purpose to show that the second block finds a fresh region.

The test pins several things. Each block of several sizes is non-null, ends at or below 4 GB, is fully writable, and does not overlap the others. Every block releases cleanly, and a zero-size request yields nullptr. With g_pfnFindVirtualAlloc2 swapped to return nullptr, Open still returns S_OK. QLBDA_IOCTL_GET_DEVICE_INFO_Fun also succeeds: the last record shows the device-info ioctl with a 240-byte output, and the data comes back byte for byte. The original finder is restored before any assertion can abort the test.